A profile on disk can hold an output curve of any length, and the loader keeps it as it is. The curve editor then draws every point: a seven-point curve ends at x=120, past the plot's 0–100 range, and a very long curve makes the card grow. The editor should draw, edit and send only the first six points of a longer curve, so the layout and the device report stay sane. Shorter curves should be kept exactly as stored.

Right now `init_display_points` builds one display point per stored value, spaced 20 apart on x. The current test pins this down: a seven-point curve gives a last point of {120, 7}, and its `output_curve` stays at seven entries. A stored preset already overrides the curve, so the preset path is not the problem. The problem is an unpreset curve longer than six points. I want to cut `output_curve` to its first six values before building the points, so the last point becomes {100, 6}. A curve shorter than six, such as {1, 2, 3}, stays as stored and ends at {40, 3}. Empty stays empty.

The cut changes what the device should receive, so the page has to learn that it happened. I will make the return value true when the first build shortened the curve. Then the three-point curve returns false, and a second call on an already built channel still returns false. The page probably uses that result to send a preview only for channels the cut changed. That still needs checking against the pedals and handbrake pages. In the table I add a preset-4 case with seven stored points, to show the preset still wins and gives its own six values. The test should pin the seven-point truncation, the true/false return values, the last display point in both cases, and that a later call keeps the points the user has edited.